When the installer's options dialog cannot be shown, setup goes ahead and installs anyway, as though the user had agreed. Only an explicit OK in that dialog should count as consent. If the dialog fails to appear, setup should install nothing and log why it stopped.

Right now Install calls DialogBoxParamA for IDD_OPTIONS and stops only when the result equals IDCANCEL. DialogBoxParamA returns -1 when it fails, and 0 when the parent handle is invalid, so a missing template or a failed window creation falls through to the install path. The fault is that the check only rules out the one refusal it knows about. So I'll turn the test around and go on only when the answer is IDOK. Any other value ends in EndWithoutInstalling. I could list -1 and 0 as extra failure cases, but that still lets through any unexpected value that OptionsDialog might pass to EndDialog. Checking for IDOK is the tighter rule. I'll keep the answer in a variable so the log can tell "cancelled" apart from a dialog that could not be shown.

For a test, I'll run setup non-silently from a test program that holds no dialog template, so the dialog can't open. The test should expect a return of 0 and no target folder created. The existing cancel test still covers the IDCANCEL path.